Some source lines across the project run past the column limit the formatter now enforces, and some spacing and case-label layout differ from its style. The formatting check should pass on the whole tree, so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this test file one row of the `cases` table in `TrackTest.PointsNewestFirst`, the "north east" case, is too long for the column limit. Its expected latitude, `55.0 + static_cast<double>(45.5f / 60.0f)`, and longitude, `10.25`, sit on one line with the label and input string. The formatter wants the last initializer moved onto a continuation line, aligned just inside the brace. I take that reflow rather than rewriting the expression as a literal, because the float division is deliberate. It mirrors the single-precision minutes the parser probably produces, so turning it into a double constant could change the expected value.

The same pass touches other files: long calls and signatures get rewrapped, a `}  // namespace` comment is respaced, trailing comments are realigned, and short `case` labels are collapsed onto one line. All of it is whitespace. The risk is touching a token by accident, so after reformatting I check that the tests still compile and pass unchanged. No new test is needed, since the existing cases already pin down behaviour.